When an image read fails or comes back short, the failure is not remembered. Nothing can later say which parts of the image are known to be bad without reading them again, so damaged files cannot be flagged cheaply, for example while a large file list is being filled. Each image reader should keep track of the image byte ranges its reads could not deliver. A later read that succeeds should clear those bytes again. Asking about a range beyond the image's end should report that part as lying past the end, not as damage to the image.

The raw file reader's seek adds baseOffset to the offset and calls lseek, and it returns only whether that worked. Its read loops until it has the requested count, zero-fills a short tail and returns false if anything is missing. Nothing records where that read landed or which bytes it lost. The base interface holds totalSectors_, so it can work out where the image ends, but it keeps no history. I want the record to live in the shared base: a KnownDamage member, a query that answers from it without reading, and a protected hook each reader calls after a read. Tracking this in the callers would mean every caller repeating the bookkeeping, and the reader is the one place that sees every read.

For the raw reader, the hook needs the byte position a read started at. I take it from lseek's return value rather than working it out from the seek arguments. With SEEK_CUR or SEEK_END the arguments alone do not give the position. lseek returns the absolute file position, which counts from the image's first byte and so already has baseOffset applied. That matches the rule that ranges ignore baseOffset. A failed seek sets the position to -1, and the hook then does nothing. After each read the position moves on by the bytes actually got. open resets the position to 0 and clears the damage, since a reopened image has no history.

There are several edge cases. A read that fails after `good` bytes clears those bytes and marks only the rest, so a short read does not condemn what did arrive. Marking stops at the image's end: reading past the end fails, but that is not damage. The query splits the same way, returning known damage inside the image and then a PastEnd range for anything beyond it. offset + length can overflow, so it saturates. When totalSectors_ is not positive, or the byte count would overflow, the end counts as unbounded.

The split and EWF readers need the same calls and a reset on open. The EWF reader should mark a failed read whole and add libewf's checksum-error chunks as damage. A test should pin down several things. A read past the end leaves nothing unreadable. A partial failure with baseOffset set is reported in image coordinates and covers only the lost part. A later small successful read removes just its piece. A query running past the end returns a PastEnd tail.